The table window is drawn at one fixed size: every place, size and typeface is set once from its twips position. On larger screens the table looks small, and nothing can enlarge it. The whole table should scale by one factor, and going back to 1.0 should restore exactly the original layout.

Right now each helper (label, placed, list, panel) sets a widget's geometry from at.px(), and all but panel set its font from a local tableFont, both once at build time. Nothing remembers what each widget was asked for, so the window has nothing to recompute from when the size should change. Scaling the existing geometry and fonts in place would lose precision, and rounding errors would pile up. I'll route every placement through a TableLayout member held in the window. It records each widget's twips rectangle and type, so setScale(double) can reapply all of them from the recorded values. The helpers take the layout as their first argument. fitCaptions moves from an initializer_list to a std::vector, probably so that groups can be kept and refitted after a rescale.

setScale also has to resize the central widget. The test should check three things. At 1.0 the client is 745×500 and slot 19 sits at (168,360,73,100). At 2.0 these become 1490×1000 and (336,720,146,200), and the prompt's point size is 24. Returning to 1.0 gives back every placed widget's geometry and point size exactly, leaving out the inner parts of Qt's own buttons.